The scripted random source used by the tests, which hands out a preset list of numbers and counts how many have been drawn, currently sits in the production `store` namespace next to real code. It is a test double, but nothing marks it as one, and production code could come to depend on it. It should live with the other test helpers, the scripted prompts and the fixed clock, and be used the same way they are. The tests' behaviour must stay exactly the same: the same shuffle orders and the same draw counts.

Every test that builds an attempt or a `StudentProgram` now takes a `store::ScriptedRandom`. Some hold it as a `std::unique_ptr` that individual slots swap for one seeded with a longer list, such as 0.9, 0.0, 0.5, 0.3. Others keep it as a plain member built from `{{0.5}}` or as a local built from `({0.5})`. The helpers next to it are already `testing::FixedClock` and `testing::ScriptedPrompts`, the latter pulled in through "scripted_prompts.h". So the random source is the odd one out. It sits in the production namespace and probably in a store header that gets compiled into the shipped code.

The fix is to move the class into the test support code. It gets its own header beside "scripted_prompts.h" and goes into the `testing` namespace. Each test file then includes that header and names `testing::ScriptedRandom`. I could leave a `store` alias in place so the test files stay untouched. That would keep the test double visible from production headers, though, which is exactly what I want to end. The change is mechanical, so it is better to update every user now. Leaving the class in place and only adding a `testing` alias would have the same problem.

The interface has to survive the move unchanged. That means the constructor taking a `QList<double>` and accepting both the brace-initialiser and parenthesised forms the tests use, and the `drawn()` count. It also has to keep whatever random interface `ExamAttempt` and `StudentProgram` take by reference. The tests depend on the exact mapping from values to swaps. One test expects order 2, 1, 3, 4 from 0.9, 0.0, 0.5, 0.3. Another expects 0.9, 0.5, 0.9 to turn 1, 2, 3 into 3, 2, 1. I also need to keep what happens when a test draws more values than it was given, since several tests supply only 0.5.

Other things need touching too. The old declaration has to come out of the store sources, and the new header has to be added wherever the test helper files are listed in the build. Every test target using the type needs the include, and it still needs a check that no production file refers to `store::ScriptedRandom` after it is gone. The shared `ScriptedPrompts` member is cleared in the fixture's init, while the random source is rebuilt there. That stays as it is.

No new test is needed. The existing ones already pin the behaviour: the presentation orders, `m_random->drawn()` matching the expected draw count, and answers landing on the right question numbers. If they all compile against the `testing` type and pass unchanged, the move has kept the semantics. The store library failing to resolve the old name is a useful check that the double has really left production code.